Exporting the open note as a word-processor document (ODT or DOCX) has no test coverage. Nothing checks the format choice, the name and filter the save dialog proposes, when the extension gets added, the confirmation message, or what happens when the user cancels. Nothing checks that the export uses the tab's current text, including unsaved edits, while the note on disk stays as it was. I want that behaviour pinned down. The archive-reading and window-driving helpers are also copied between the export test files, and I want that duplication gone.

This test file builds its own harness. A local Window struct sets up a three-note vault, opens the real MainWindow, intercepts the save dialog to record captions and return a chosen path, waits for export_done and selects tree items. A local zip_entries function reads entry names through libarchive. The multi-PDF exporter test has its own unpack and run helpers doing nearly the same work. To cover document export I need more from both. I have to read a member's contents, word/document.xml, and not just entry names. I also have to see the filter the save dialog was offered. Adding a third copy would be the wrong move.

So I'll use shared support headers. The window harness becomes a CommandWindow, and I keep the name Window as an alias so the existing tests stay unchanged. It also has to record filters next to captions. Archive reading goes into an unpacked_archive helper that exposes unpack_archive, archive_names and archive_member, and the poppler runner becomes run_tool. The multi-PDF test then uses UnpackedEntry and unpack_archive in place of its private copies. Both files drop their direct libarchive includes. The success dialogs now close through a generic dismiss() step rather than pressing a button found by the text "Cerrar". That keeps the tests independent of which button label a dialog uses.

The document path goes through act_export_doc. A selection dialog opens first, titled "Exportar Documento". To drive it I'll write a small pick step. It casts to ModernSelection, finds the list item by exact text, makes it current and presses "Seleccionar". If the item isn't there, it still presses, and the assertions will show the mismatch. The save dialog should then offer a caption such as "Guardar .ODT", the note's name with the right extension ("a.odt"), and a filter like "OpenDocument Text (*.odt)". The last dialog should be titled "Éxito" and read "Documento exportado correctamente a:\n" followed by the written path.

The data-driven rows cover the edge cases. For ODT with no extension typed, ".odt" gets appended. A DOCX name that already ends in ".docx" is kept as it is. The extension check is case-sensitive, so "informe.Odt" becomes "informe.Odt.odt". I want that recorded rather than left to guesswork. If the format choice is cancelled, no save dialog opens and no file is written. In that case I can't wait on export_done, so that row triggers the action directly. Every row lists the output folder with hidden files included, so a leftover temporary file from an atomic write would fail the comparison. Each written file must also start with "PK", since both formats are zip containers. Every row ends by checking that no dialog was left open.

The unsaved-edits case needs its own test. I type text at the end of the editor's document without saving, then export DOCX. The document.xml inside the archive must contain both the heading text "Uno" and the added line. The vault's a.md must still hold exactly its original bytes. That proves the export reads the tab and not the file, and that it doesn't save as a side effect.

The production side needs the new document exporter. The zip writer also has to be able to add in-memory entries for DOCX parts, which probably goes through something like the add_data routine for ZipEntry data. I still need to check that the act_export_doc action, the selection texts and the dialog strings match what these tests expect.